A multiline text box that sits over a frame's caption can still cover that caption once its window is shown. Its viewport and scroll bar are only laid out at show time, so parts that did not exist or had no size when the window was built can end up over the caption's letters. The caption should stay fully readable after the window appears. The text box's inner parts should give up only the space the caption actually occupies, and nothing else, so that the text box stays as usable as possible.

The tests already check that captions are whole with this machine's fonts. In captionsStayWholeWhateverReachesIntoThem they also check that a control reaching into a caption keeps its own rectangle while only the caption's place is kept clear. That works for controls whose visible surface is the widget itself. A QPlainTextEdit is different: what gets painted comes from its viewport and its vertical scroll bar. Qt sizes and places those children only when the widget is shown and laid out. My guess is that whatever clears the caption's place runs at build time and sees the text box as a whole. It does not see the inner children as they end up after layout, so the scroll bar and viewport can paint over the caption once the window appears.

Raising the frame above the text box is the obvious shortcut, and I won't take it. It would hide the whole overlapping part of the text box, not just the caption's place, which breaks the rule the existing test states. The fix probably has to look at the text box's inner parts once they have real geometry, and again whenever layout changes them. Each part should then be kept off the caption's place alone. The builder code that handles captions still needs a look to see where that hook belongs.

The test needs a fixture that actually triggers the problem. I use a frame with a caption at left 150, top 600, and a text box at left 0, top 675, width 750, height 1500, all in the window's units. That puts the text box across the caption's row, with its scroll bar beside the first letters. The window has to be shown and exposed before anything is measured. I also assert the fixture itself: both the vertical scroll bar and the viewport, mapped into window coordinates, must intersect the caption rectangle. Otherwise a font or style difference could make the test pass without testing anything.

After that, captionProblems must report nothing. Every widget in the window that carries a non-empty mask must hide only area inside the caption's place. I compute that as the widget's rectangle minus its mask, translated into window coordinates, minus the caption rectangle, and require the result to be empty. Widgets with an empty mask are skipped, since they hide nothing. On failure the message names the offending widget's object name and class, because an unnamed viewport or scroll bar would otherwise be hard to identify.